Project file operations such as opening a project still reach the process-wide Project and soundtrack singletons. A show session's project should use its own soundtrack and receive its own file name. Without that, two sessions, or a test harness, can clobber each other's global state.

Today OperationOpenProject::execute takes the project from Project::getInstance() to set the file name. When the project links a wave, it takes ISoundtrack::getInstance() to load the audio. Both are globals that ShowSession and the test ProjectSession swap in and out, saving and restoring the previous soundtrack. That ties every operation to whatever happens to be installed process-wide, even though the operation is already handed the ProjectData it works on.

I'll have ProjectData know its owning Project. Here I'll use data.getOwner() for setFileName, and soundtrackOf(data) for the audio. That helper returns the owner's soundtrack, and falls back to the global one when the owner is null or has none set, so callers that still call setInstance keep working.

The same substitution has to happen in clearProject, save, new, SCX import and link-wave. It is also worth checking where setOwner gets called on the data.

A test should confirm that soundtrackOf(session data) equals the session project's soundtrack.